The synthetic chip generator describes a chip to be made with a struct called `ChipSpec`, built by `specFor` and passed to `makeChip`. The word "spec" is vague and is easily read as a test specification or a formal requirement. What this object really holds is a recipe for one generated chip: size, seed, droplet geometry, grey levels, crosstalk, artefact counts and noise settings.

Please rename the type to `ChipPlan` and its factory to `planFor`, and update every caller. Nothing else should change: the same plan and seed must still produce identical images.

Today `makeChip` takes a `ChipSpec` and reads everything from it. That includes the requested width and height, the `Geometry`, the seed, vignetting, `emptyFraction`, `greySpread`, `positiveFraction`, the reference, positive and negative grey levels, the `crosstalk` matrix, `artefactChannels`, the haze, blob and debris counts, `channelPresent`, the background, `readNoise` and `shotGain`. `specFor` fills in a default for a given volume and size. `ChipSpec::identity` supplies an identity crosstalk matrix. Callers take the default from `specFor`, tweak fields, and hand the result to `makeChip`. The object is a recipe for one chip, and the name should say so, hence `ChipPlan` and `planFor`.

This is a pure rename. The struct, its static `identity` helper, the factory and the `makeChip` parameter all change name. Inside `makeChip` the local parameter goes from `spec` to `plan`, so the body reads consistently. I could keep `ChipSpec` as a type alias, or keep a forwarding `specFor`, to avoid touching callers. I don't want that: two names for one thing is exactly the vagueness I'm removing. The callers are all inside the project and few enough to update in one go.

Behaviour must stay identical. The generator is deterministic, and its tests depend on that. The droplet `Random` is seeded from the plan's seed. Each channel's noise generator is seeded from the seed times 1000003, plus the channel index times 7919, plus 17. A noise generator is seeded for absent channels too, so switching one off leaves the others untouched. The rounding of width up to a multiple of four, the clamping of jitter to a tenth of pitch or radius, and the `MaxGrey` clamp all stay as they are. The same goes for the size and geometry checks and their exception messages, "chip size must be positive" and the one about radius and pitch. I will rename field accesses only, changing no expressions, so none of this can shift.

Other places need updating. The header declaring the struct and both functions needs the rename, including `identity`'s declaration. The chip generator tests use `ChipSpec spec = specFor(...)` throughout. The cutout maker builds a plan per round with random vignetting and positive fractions, and an empty fraction that alternates by round. The command-line tool fills a plan from its arguments. Two recognition test files have `using LumaraSynth::ChipSpec` declarations and call `LumaraSynth::specFor` in helpers and in individual slots. In all of these I'll rename the local variables from `spec` to `plan` too, so nothing reads half-converted. I still need to grep for any remaining `ChipSpec` or `specFor`, including comments and any docs describing the generator.

There are few edge cases, since no logic changes. One is name collisions: if anything else already declares `planFor` or `ChipPlan` in the `LumaraSynth` namespace, or pulls them in via `using`, the rename would clash. That probably isn't the case, but the build will tell. Another is that `identity` is a static member, so any out-of-file use spelled `ChipSpec::identity` must change as well.

For testing, the existing tests already pin what matters, and they only need the new names. `deterministic` checks that one plan gives identical images and that a different seed changes them. `absentChannelLeavesTheOthers` checks that disabling channel 4 empties it and leaves the others bit-identical. `geometryAndLevels` checks that a width of 318 rounds to 320. `centreGreyAndCrosstalk` checks that the crosstalk matrix mixes pure greys to within 1e-6. If they all pass unchanged apart from names, the rename has been behaviour-preserving. No new test is warranted.